The WMF header and record layout constants describe only sizes. Code that reads the header's type, header size and object count, or a record's size and function, still writes bare byte offsets. Those fields should have named positions, and the header comment should say what the 18 bytes hold, so the reading code can be checked against the layout.

Right now this file names kHeaderBytes, kHeaderWords, kVersion3 and kRecordHeaderBytes, and nothing else about the layout. So whoever checks the META_HEADER type (memory or disk), its size in words, or the object count has to hard-code offsets like 0, 2 and 10. The same goes for a record's 32-bit word size at 0 and its function at 4. Nearby code is moving to reading fields by offset through ByteCursor (RecordView, the DIB header reading). That style only reads well if the offsets have names. I'm adding named offsets and the two type values here, beside the existing layout constants, rather than keeping locals in each reader, so there is one place that describes the format.

The WMF readers then need to switch their literals to these names, which I still have to track down. Tests should keep passing unchanged. It is worth one check that a disk-type header with 9 header words and a record whose function sits at byte 4 still parse.